When a feed's address is changed and then typed back, its episodes or items vanish. This happens even though the cache still holds them for that address, so the list stays empty until a fetch succeeds. If that fetch fails, nothing is shown. The cached items should be listed again at once.

Today `start()` in the RSS and podcasts managers calls `m_listed.leaveFor(m_url)`. When the address differs from the one the list came from, that call returns true and the manager resets to an empty list. The cache file may already hold items written for the address being returned to, since a failed fetch of another address does not overwrite it. Those items are dropped anyway. I want `leaveFor` to take the cache file path and return an optional list. It gives nothing when the address is unchanged. It gives an empty list when the cache was written for another address or lacks an address key. Otherwise it gives the cache's items, which the manager lists in place of a bare reset.

Both `load()` and `save()` in `FeedManager` build the cache path inline. `leaveFor` now needs that same path, so I am factoring it into a protected `cacheFile()` that is empty without a cache folder. `leaveFor` must handle that empty path without reading anything. Podcasts needs the same path logic, and its cached list must be rebuilt and cleaned the way load does it. One test should type the first address back after the second address has failed and expect rows "One" and "Two". Another should allow cached rows to show while the loading alert is still up.